Importing a preset from a file should only accept an ordinary, reasonably sized file. Today a named pipe can leave the import waiting forever, a link to a device such as /dev/zero can be read without end, and a very large file is taken in whole. A folder at that path should also be refused plainly. Each case should come back at once as an "invalid" reply naming the path and the reason, either "not a regular file" or "too large", and nothing should land in the presets folder.

The import command probably reads the chosen path as a whole before it checks anything. Nothing looks at what the path is: a regular file, a FIFO, a device behind a symlink, or a directory. So a pipe with no writer blocks the command, /dev/zero never ends, and a multi-megabyte file is pulled into memory before parsing fails. The same gap appears where the diagnostic report reads config and logs and where the tuning file loads. Those places now expect the same two messages with their own limits, 16777216 and 4194304 bytes. So the preset import likely shares one bounded reader, with a limit of 1048576 bytes for presets.

The check has to follow links, since the device and large-file cases both arrive as symlinks. It must also come before anything can block. Opening a FIFO for reading waits for a writer, so a plain open-then-stat would still hang. It probably needs a non-blocking open followed by a check of the opened descriptor, or a stat before the open. Reading at most the limit plus one byte stops a file from passing the size check and then growing during the read. The reason text must match exactly: "通常のファイルではない" or "大きすぎる（1048576 バイトを超えている）", after "<path>: ", with code "invalid".

The test builds each case at the same chosen.toml path in turn. The large file is made 2 MiB with resize_file, so it stays sparse and cheap. The test invokes import_preset and waits up to 60 seconds for the reply. After each case it opens the path for writing without blocking, so a regression that hangs on the pipe ends as a failure instead of stalling the run. It checks the full reply object and that no chosen.toml appears under data/presets. It needs mkfifo, open and close, and std::function for the case table.